Hard-disk images (.hdi) can't be opened from the file dialog or by drag and drop today. The Open dialog's filter and the drop check accept only .img, .bkd and .dsk, so an .hdi file is hidden under the image filter and refused when dropped. Users working with BK hard disks should be able to pick or drop .hdi files, in any letter case, just as they do floppy images.

This string table holds the extensions IDS_EXT_IMG, IDS_EXT_BKD and IDS_EXT_DSK. IsImageFileName compares the text after the last dot against each of them, ignoring case. IDS_IMAGE_FILTER lists the patterns for the Open dialog, and because GTK matches patterns by case, each extension appears in lower, upper and title case. Neither the extensions nor the filter knows about "hdi", so hard-disk images are rejected at the door. I'll add an "hdi" entry next to the others and extend IsImageFileName with one more comparison. I prefer that to hard-coding the literal in the drop code, because every extension already goes through LoadResString. The filter needs *.hdi, *.HDI and *.Hdi like its neighbours. While I'm in there, the visible label only says ".img; *.bkd" although .dsk is also accepted, so I'll make it list all four.

The enum slot freed by IDS_EXPORT_NO_HEADER goes to the new id. That message probably has no users left, but I need to grep for it before dropping it from the table, or the build will break. The filter string will grow past a comfortable width, so I'll split it across adjacent literals. The DroppedFileRule test should accept an upper-case name like "/x/mb20.HDI". Names such as "a.img.bak" must still be refused.